The car file types and their routines (Car, CarFrame, CarAtomic, encodeCar, readCar, checkCar) live in the carimport namespace. That name says they belong to the importer. In fact the simulator's car loader, the soak tool and the tests all read and write the same format, and none of them import anything. The format should be named as a file format of its own, apart from the importer that produces it. Every user of the types should refer to them under that name, so the dependency reads correctly and the format is no longer tied to one producer.

Today the shared car format is spelled carimport:: wherever it is used. sim's loader uses it in makeGeometry, Host::buildModel, which calls checkCar, and loadCar, which calls readCar. The soak runner's run and main use it to read each car and count its vertices and triangles. This loader test builds a one-triangle bonnet under a "bonnet_dummy" frame, encodes it with encodeCar and loads it. The importer's buildAtomic and importCar refer to Car, CarAtomic, CarTriangle, CarFrame and kMaxVertices without qualification, probably because they sit inside the same namespace. The trouble is naming, not behaviour: a reader of sim code would think the simulator depends on the importer.

I am moving the format into its own namespace, carfile, and leaving the importer where it is. Keeping carimport as an alias would hide the wrong dependency instead of fixing it, so every use gets updated. In the importer that means qualifying the format types explicitly as carfile::Car, carfile::CarAtomic, carfile::CarTriangle and carfile::CarFrame. The vertex limit, carfile::kMaxVertices, gets the same qualification, including where it appears in the "has more than … vertices" error text. The importer's own types such as PartMap, PartLine and Instance stay unqualified. Headers, the build target and any other callers still need a look so that nothing refers to carimport:: for the format.

This test only needs its spellings changed in oneBonnet, the encodeCar calls and the bad-file case; its assertions stay exactly the same. It must still check that a truncated file fails to load, and that a triangle whose vertex[2] is 3 fails too. After both failures the clump must still hold one atomic and one live geometry. If it compiles and passes unchanged apart from the names, that confirms the move kept behaviour intact.